The folder's HTTP server sends only files lying directly in the served folder. A request for a page in a sub-folder, such as a page that links into its own sub-directory, gets 404. Pages below the folder should be served too, while a link must still never lead outside the folder and folders themselves must not be sent.

Today the router refuses any decoded name that contains a slash. SendFile opens the name with a single openat against FFolderFd using O_NOFOLLOW, then sends it only if fstat says it is a regular file. That O_NOFOLLOW applies only to the last path component. Once the router lets slashes through, a single openat on "sub/out/secret.txt" would follow the symlink "out" in the middle. The fix I want is to walk the path one component at a time. Each directory step gets its own openat with O_DIRECTORY and O_NOFOLLOW, starting from the folder fd. I close the previous step's fd as I go, and the final name is opened relative to the last directory with the old flags. Any failed step answers 404. The router's check has to be widened to match: non-empty components with no "." or "..", and no NUL anywhere.

I also considered resolving the whole path with realpath and checking the prefix. That check races with changes to the tree, and per-step openat keeps everything anchored to fds. An empty step like "sub//inner.htm" is already refused in routing, and openat of "" would fail anyway. I also need to make sure stepFd is closed on every exit, and that FFolderFd itself is never closed. The tests should cover three cases: "sub/inner.htm" is served, a symlinked folder such as "sub/out/secret.txt" gets 404, and "sub//inner.htm" gets 404. The fuzz check on route file names needs the same component rules.